A device path in section "Ports" of kovr.ini is read by different rules than the "Setup" settings. A Windows path like \\.\COM12, a path with a comma, or a comment after the path can open the wrong device. Both sections should read a line the same way.

PortDevices::deviceName reads Ports/COMn through QSettings in IniFormat, while TSetup reads the same file through IniFile. QSettings has its own idea of an ini line. It probably treats backslashes as escapes and commas as a list separator, and for a twice-written key it may not pick the first one as IniFile does. So \\.\COM12 or a path with a comma can come out changed or empty, and "COM1=/dev/ttyUSB0 ; bench" is not cleaned. Adding special cases around QSettings would only move the mismatch. Instead I'll read Ports with IniFile and a shared settingValue that trims blanks and drops a comment starting at ';' or '#' when it opens the value or follows a blank. That way "4;5" stays whole. If the file cannot be loaded, the default name is used.

TSetup::load must use the same helper. Its save then has to keep a technician's comment behind a value, add a blank when an empty value gets one, and leave an unchanged line as written. Tests should pin down comment stripping on load, the save cases, and in the port lookup backslashes, commas and the first of a duplicate key.